Several source and test files, including the codesign tool test, do not match the project's formatting style. Some lines run past the column limit, some braced initializer lists pack several elements onto one line, and short case labels sit on the same line as their return. Running the formatter probably rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that these files already match what the formatter produces, with exactly the same behaviour and test coverage as today.

In the codesign tool test, a few statements were wrapped by hand. The `cs::makeBundle` call in `bundle()` packs its six-field initializer onto two lines. The loop over expected `display` lines in `SignVerifyAndDisplayABundle` crowds its declaration and the long initializer list together. The `ASSERT_EQ` that signs the bare program with `com.example.sleeper` runs past the column limit on a single line. Nothing is wrong with what these lines do; they just don't match the formatter's output. The same holds in the other files I'm touching. The certificate helper has one-line `case ...: return` labels and over-wide `constexpr IntermediateProfile` initializers. The app delegate test has a packed cases vector. The static code test has long tamper entries, and the native-messaging host has a one-line `log` function and the `CLI::App` description.

I would rather run the formatter over these files and keep its output than hand-tune each line. I also don't want to add formatter-off regions or loosen the configuration to fit the current layout. Doing it by hand would drift again on the next edit. Exempting regions would keep the noise where it already hurts most: dense test tables that people extend often.

The main risk is changing meaning while only meaning to move whitespace. I'll check that the adjacent string literals in the expected-lines loop still join into the same strings, such as `"Identifier=" TESSALY_AGENT_IDENTIFIER "\n"`. I'll also confirm that the `makeBundle` fields keep their order, ending in `false`, and that every tamper entry keeps its name, expected error and lambda. Argument lists must stay identical. No test logic should change, so the existing tests should pass unchanged. The useful check afterwards is that running the formatter on these files produces no further differences.